The gateway's log doesn't say when the MQTT connection comes up or goes down, or which broker it uses. That makes broker outages and fail-over hard to follow. The operator's log should record each connect and each loss, with the broker and the reason. It should not record every retry.

Today Step reads the link's Generation to know when a new session starts, and it calls link_->Connected() only to decide whether to publish. It never reports anything to the operator, and the hostSeen_ member is probably left over. I want a log line on each change. So I keep the last connected state in a member, wasConnected_, which takes hostSeen_'s slot in the header. I compare it with the current Connected() value, and I also treat a generation change as an event. A generation change catches a reconnect that happens between two steps, where the state reads "connected" both times. I take the broker and LastError from link_->Status(). On a disconnect I append the error only when it is non-empty. Retries inside the link's backoff don't flip Connected(), so they stay silent. I read connected once and reuse it for the publish guard, so the log and the publish decision agree within a step.

The tests should check that a broker restart logs "MQTT: disconnected from <broker>: connection lost" and then a later "MQTT: connected to <broker>". A second test should check that with a dead first URL, the status shows the second broker as connected.